A CTF-corrected radial power profile of a 2D spectrum is needed, which averages amplitudes along equal-phase contours rather than plain radius, so that astigmatic spectra give a usable 1D profile. It must end the same way as the existing radial distance profile: each bin becomes a weighted mean, and empty bins are filled.

Today MRCData::calcDist finishes its 200-bin profile inline. It divides each P[i] by W[i] where the weight is positive. Then it fills every empty bin after the first. If a later bin with weight is found, it interpolates linearly between the previous bin and that bin. Otherwise it holds the previous value. The new ctf2d_profile accumulates squared amplitudes into W and P with linear split weights, and it needs exactly that tail. Copying the loop a second time would let the two versions drift apart. So I am moving it into a small inline helper in the header that already holds fourier_radius, taking the bin count as a parameter. calcDist then calls it with 200, and nothing else in calcDist changes.

Some edge cases carry over unchanged. Bin 0 is never filled, so an empty bin 0 stays as it was, which is zero for ctf2d_profile because it clears out first. An empty bin gets its value from the previous bin, whether that bin was filled or already interpolated. The interpolation weight is (j−i):1 toward P[i−1]. A test should feed a W/P array with interior gaps and a trailing empty run. It should check the interpolated values, the value held past the last filled bin, and that calcDist's output is unchanged.